When the audio engine seeks, moves to another track or stops, it closes its connection to the local track server. A read that is still waiting for bytes the progressive download has not written yet keeps polling anyway. It holds its connection thread until the play file is unregistered. Enough of these abandoned reads can take every connection thread, and then even reads of bytes already on disk stall. A read whose client has gone should end promptly.

Today `readPlayFile` loops in 10 ms polls until `bytesOnDisk(path)` covers the requested range and nothing in it is withheld. It returns nothing only when `path` stops being the registered file. Nothing in that loop knows about the connection, so a waiting read outlives its client. The content provider's sink cannot help: after the client's close it still finds the socket writable. So I want the caller to say whether anyone still waits. I'll give `readPlayFile` an optional `std::function<bool()>` parameter, `abandoned`. It is checked in each loop pass, only after the "bytes present and not withheld" check, so data already available is still returned. An empty function keeps current behaviour, and other callers need no change. I prefer this to making the reader aware of sockets, which would tie file logic to networking.

On the server side, a `ConnectionWatch` built from the request's local and remote ports backs the predicate through its `peerClosed()`. The header comment needs to say that reads also end when the caller stops waiting. The test should open twice `kMaxConnectionThreads` waiting connections far past the downloaded bytes and close them all. It then checks that the thread count drops back within about a second, that a read of present bytes is answered quickly, and that a live reader still waits for the writer and gets its bytes once they arrive.